The model repeats its count-update rule: a connection count and a module's reference count each have their own copy. Stroke and fill colours keep two parallel switches over the same field kinds. Test helpers are also copied between test files. Merge each duplicate into one place, so changes cannot drift apart, with behaviour unchanged.

Today ModuleField::changeConnectCount and Module::changeReferenceCount each spell out the same rule. An argument of 0 resets the count, 1 adds one, -1 takes one away, and any other value does nothing. strokeColor and fillColor switch separately over the same OperatorEntry kinds. CONTROL and ED_CONTROL give 3 and 4, SIGNAL and ED_SIGNAL give 1 and 2, USEROBJ and ED_USEROBJ give 5 and 6, and the default gives 0 and 14. I'll put the count rule in a static template on ModuleField so that Module can call it on m_NumRefs. The counts may have different integer types, so I cast the sum back to T. I'll also have one private colors() return the pair, which needs <utility>. A free function would work too, but ModuleField already names the rule in its comment, so it fits there.

The names, texts and failureOf helpers and the Names alias move into the shared test support header, which then includes TkxException and <functional>. The copyConnections test can use failureOf. Its expected strings become "name | reason" with the name "ModuleList.copyConnections". Tests should pin down that 0, 1 and -1 still behave as before and that 2 leaves a count as it was. They should also check each kind's stroke and fill pair, including the default case.